When an application replaces the FTP client's disconnect slot, for example with one that sends QUIT and reads the reply, that replacement can drop the connection again through the slot and recurse without end. Closing a handle also runs the slot only after the buffers are gone, so a replacement cannot use the handle. Disconnecting through a replaced slot should terminate, and closing should let it work.

Today every place that drops the connections calls KUV_FTP_SLOT(ftp, disconnect) directly: receive_control when a line overruns the limit, the read fails, or the push into reply_buffer fails; send_commands on a short send; read_reply; wait_reply when an owed reply never comes; and connect. A replacement disconnect that sends QUIT goes through those same steps. If the send fails or the reply does not arrive, they call the slot again, which sends QUIT again, and so on. A replacement that reconnects calls connect, which also goes back to the slot. In close_one the slot runs only after the command, reply, upload and download buffers are closed, so a replacement finds the handle already dismantled.

I want one helper that every caller uses. It notes on the AuxBlock that the slot is running. A nested call made while that note is set goes to ops::disconnect instead of the slot, which ends the loop without taking disconnection away from the replacement. The flag belongs in AuxBlock because that block already exists per handle. kuv_xapi_open_ftp has to set it to false, and when aux is missing the helper calls the slot as before. close_one should call the helper first, before anything is released, so that whatever the replacement allocates is released with the rest. Tests should check three things: a replacement that sends QUIT and gets no answer returns; a replacement that calls connect does not loop; and closing runs the replacement while the buffers still exist.